Two network pane tests check the in-flight status message right after pressing connect on enterprise Wi-Fi or create on a mobile profile. They pass only if the background job has not answered yet, which is a race. The tests should see "Connecting to enterprise Wi-Fi…" and "Creating mobile profile…" every time, not depending on timing, so they stop flaking.

Right now the fake's connect_enterprise_wifi and create_mobile_profile answer at once. The test presses kEnterpriseConnectKey or kMobileCreateKey and then expects the pane's status_message to still show the in-progress text. If the job finishes first and the pane picks up its result, the message has already changed and the expectation fails. The SIM unlock and continuity share jobs already avoid this by calling wait_while_jobs_held in FakeMachine. I reuse that same mechanism for these two services rather than adding a new hook or a sleep. I also widen the comment on jobs_held to name them.

In the tests, I call hold_jobs(true) before the press and hold_jobs(false) right after the in-flight checks. Only then does pass_until wait for the final message. I must release before pass_until, or that wait could hang. The enterprise test also checks that the password field is cleared while the job is held, which stays deterministic. Then, after release, the enterprise test checks the recorded method and the mobile test checks the "Mobile profile created." text.